The official results sheet today can be printed while competitors are still to come in the single run or the final, and then it looks official. Such a sheet should be marked provisional on every page, list those still to come, and carry no signing line. The program should ask before printing it, and the command line should print it only when told to with `--provisional`. Each page should also be identifiable on its own. Pages need titles and "n / N" numbering, counts of each run under the list, race points in two-decimal form right-aligned under their heading, and the run labels read "1st"/"2nd" instead of "1 st"/"2 st".

Right now ResultsLayout cannot tell a finished list from an unfinished one. The title is "１本目成績表" for run 1 and otherwise always "公 式 成 績 表". closing() prints the 技術代表 signing line whenever omitHeader is 0. So a final printed halfway through run 2 comes out as a signed official sheet, and the thirty who have not run simply do not appear. I want a provisional flag on the layout, computed once from the list. The rule is: not a run-1 report, and the list not complete. I will expose it as isProvisional() so the gate in the report catalogue can ask the same question. That gate puts provisionalQuestion() to the user unless the request already carries the provisional option.

When the flag is set, the title becomes "暫 定 成 績 表". A new section after the exception lists names the waiting competitors under "未完了（ n）", using the same competitor columns and the same row and page mechanics as the not-admitted section. The signing block is skipped. A test with sixty entrants, thirty of whom have finished both runs, should check three things. The provisional title appears on every page at y 1350 and the official one appears nowhere. Bib 31 is the first row under the 未完了 heading. No text starts with 技術代表.

"Every page" is the catch. ensurePage(inFinisherList) prints the title only on page 1 or on pages begun inside the finisher list. A page that holds only the DNS list or the still-to-come list would have no title, so a loose sheet could not be told apart from another class's list. I am dropping the parameter and titling every page. That also simplifies the many call sites that pass false today.

For "n / N", the footer has to know the total before the first page is drawn. I could try to predict the page count from row arithmetic, but legend(), closing() and beforeHeading() all decide page breaks on their own. Duplicating those decisions would drift out of sync. So printResults lays the report out twice: once into a PageCounter with pageCount 0, and once for real with the count it returned. printPageFooter takes the count and keeps the old "Page / n" text when it is 0. Other reports that call printPageFooter will need the new argument, probably with 0, and I still need to check them. The layout must be deterministic between the two passes. Its state is all per-instance, apart from ReportState, which I should check is not mutated in a way that changes the second run.

countLines() adds one line per reported run after the lists: started, finished, DNF, DSQ and DNS. On the run-2 line it adds the number of competitors not admitted. The first line uses beforeHeading() for spacing, and later lines use ensurePage() plus a row.

Race points currently print as a leading blank plus racePointsText, which gives " 0" and " 14.97". They should be racePointsTwoDecimals, right-aligned with textIn up to the end of the column heading. lastColumnEnd() measures the heading in the gothic font at the body size and caches the result. It saves and restores the page font around the measurement so the row font is left alone. The heading's x and text differ between points and score and between run 2 and one run, and I need to match what pageHeader draws. Existing expectations change to "0.00", "5.00" and "4.15". The CLI test now passes --provisional, since its class is unfinished. runLabel() replaces the inline labels and fixes "1 st"/"2 st" to "1st"/"2nd". stillToComeMessage pads the first waiting bib to three places.